The folder compare looks up every listed file in the hash cache but stores back only a few values. Today that still means loading the whole cache file into the in-memory map, copying every key and value, and this cost grows with the cache rather than with the job. I want a lighter way for such a job to read the cache once, look entries up directly in the loaded bytes, and merge its few stores back on save. The saved file must be byte-for-byte what storing each value into the map and saving it would produce, and nothing is written when nothing changed.

Right now the only route to the cache is the map: the loader builds a HashCache with one entry per row, store_cached_profile_native updates it, and save_hash_cache or save_hash_cache_with writes it out. For the folder compare almost all of that copying is wasted. It needs a lookup per file, and most of those lookups never become stores. So I want a second view of the same file: read it whole into one block, keep only the offset of each row, and answer lookups from the bytes where they lie.

For lookups, a std::unordered_map of string_views would bring back a node per key. Instead I keep a flat open-addressing table of uint64_t slots. Each slot packs the row's 32-bit offset with the high 32 bits of the key's hash, so most mismatches are rejected without touching the key bytes. The table's capacity is a power of two, at least 16 and at least twice the row count. A zero slot marks a free place, and that only works because no row can sit at offset 0: the magic and the count come first. Packing offsets into 32 bits assumes the file size limit kHashCacheMaxFileBytes stays under 4 GiB, which I still need to check. Reading has to respect that limit too. I size the buffer one byte past the length seen at open, so the read that hits the end needs no second buffer. If the file grew in the meantime, I double the buffer and give up once it passes the limit.

Validation must match the map's loader exactly: same magic, count capped at kHashCacheMaxEntries, keys capped at kHashCacheMaxKeyBytes, valid UTF-8, the 32-byte digest present when the flag bit is set, and an empty cache on any fault. Our saves write keys in strictly rising order, but a file may hold rows out of order or a key twice. In that case I stable-sort the offsets by key and keep only the last row of each key, which is the one the map would end up holding. The result is order_, one offset per key in key order, which is what save needs for merging.

Saving goes through native_key, the same keying that hash_cache_key does: paths that are not valid UTF-8 are skipped, and on Windows the key is case-folded into a buffer that has to outlive the sort. I sort the stores by key and then by store index, and fold each key's stores the way successive store_cached_profile_native calls would. A store keeps the earlier partial_hash and hash it lacks only when size and mtime match. If no store changes a loaded value and no key is new, I return without writing. New keys are capped by the remaining room under kHashCacheMaxEntries, kept in the order they were stored. I believe that mirrors the map's rule, but I still need to confirm it. Merged keys longer than kHashCacheMaxKeyBytes are left out of the file. I walk the merge twice, once to count rows and once to write them, taking the same save lock and using the same temporary file and rename step as the existing save.

The header has to declare CacheStore and HashCacheRows, making the loader and save friends. The compare code then switches to them and reads paths as native text.

Tests should cover two things. First, that damaged, trailing-byte and zero-count files load to the same number of rows as the map does. Second, starting from a hand-written file that is out of order and has a duplicate key, that lookups return the later row and that saving a given set of stores produces exactly the bytes the map path produces. The save must also leave no file behind when nothing changed.